The team lookups that find a team's keeper or its nearest eligible player read a player row for every on-pitch entry, even when that entry holds an invalid index. A team with an empty or corrupt slot then reads outside the player array. These lookups should skip such entries and still return a correct result.

Right now Team_findKeeper and Team_nearestPlayer_4522A0 loop over t.onPitch up to playersOnPitch, capped at kTeamPlayers. They index w.players directly with whatever value is stored. The loop count is bounded, but the stored row value is not. A sentinel such as -1 for an empty slot, or a stale large value, leads to an out-of-range read. I check each row in place, requiring it to be zero or more and below kRowCount. The keeper search only tests slot == 0 for valid rows. The nearest search skips invalid rows with continue, so later valid entries are still considered.

I could validate onPitch once when a team is built. But these lookups are test doubles and must cope with partly filled World fixtures, so a local check is more robust. I should probably check whether other callers that index w.players by onPitch need the same guard. Tests should set one onPitch entry to -1 and another to kRowCount. The keeper, or the nearest valid player placed after the bad entries, should still be returned, and -1 when no valid keeper exists.